When a settings re-read fails partway, for example because the device stops answering after a few replies, the settings panel is rebuilt but shows the wrong state. The user's unsaved edits are gone, some fields hold whatever the read picked up before it failed, and the change marks, including the Write button's icon, no longer match what the user edited. A failed re-read should leave the panel as it was: the same edited values, the same marks, and the same current device. Otherwise the user silently loses edits or ends up writing half-read values back to the device.

Today `ConnectToDev` starts a read job and then steps through `StartRead` and `ReadStep`. Each answer is stored straight into `cur_dev` by `StoreReadValue`, and the command list is probably reshaped for the model being read. When either step fails, the function just returns false. Whatever was written into `cur_dev` and `cmd_list` before the failure stays there. The window still rebuilds the panel after the failure, which the existing `failedRereadStillShowsPanel` test already checks, so that new panel is built from a mix of the user's edits and values from the partial read, and the marks of changed and allowed commands may be gone.

I want the fix in the manager, not in the panel. The panel is rebuilt from manager state, so restoring that state covers every caller that reads. The manager takes a copy of `cur_dev` and `cmd_list` when the read job first takes the machine, and the failure paths restore both before returning false. The copy must happen only when the job starts, not on every later call while the job already holds the machine. If it were taken on each step, it would capture values from the partial read. `origin_dev`, the snapshot of the last successful read, is only set on success, so it keeps its old value.

The manager side gets its own test in the jobs suite. The edge cases there are a device that is silent at once, one that is silent halfway, a read of a different model, and a port that does not open. This file covers the user-visible side. The current test only sets the device silent from the start, which cannot show partial overwrites. I will instead let the device give a few more answers than it has given so far (the current count plus 4) and then fall silent. Before that, I set the avg spin box to 42 and change "Sb" in the emulator to -1234. If that value were read, it would probably change a scale field.

To find the editors I need a small helper that looks up a child widget of a given type by its tooltip, and an include for `QLineEdit`. After the failed re-read, the test checks that the new panel's avg box still shows 42, that the "Minimum scale" text equals what it was before, and that the Write button still has an icon. It also checks that the manager still marks "Si" as changed, which is probably the avg command, and that the current device id is still 0.